When a font is created with underline or strikeout, the lines it draws do not match Windows GDI. Today the underline reuses the same position and thickness as the rule under a DrawText prefix character. The strikeout is a guessed height above the baseline and is drawn with that same thickness, not one of its own. Text drawn with these fonts is compared pixel for pixel against GDI, so both lines must sit on the rows GDI uses and have GDI's thickness. These values come from the font's PostScript and OS/2 tables.

Right now `metrics_of` keeps one strikeout position. It reads it from the OS/2 table's yStrikeoutPosition. If that value is zero or negative, it falls back to a third of the ascent. The underline takes FreeType's `underline_position` and `underline_thickness`. The Font constructor scales these with `lround(value * ppem_ / units)`. The underline position is clamped to at least 1, and `line_thickness_` is clamped to at least 1 as well. The drawing code then paints both the underline and the strikeout with `line_thickness()` rows. The underline starts at `underline_position()`, and the strikeout ends up at `baseline - strikeout_position()`. So the strikeout never uses the font's yStrikeoutSize. The position guess does not reflect any real font. Also, the rounding is not how GDI scales outline metrics.

GDI treats each line as a band of whole rows. The PostScript underlinePosition marks the middle of the line and is negative below the baseline. The OS/2 strikeout position is also a middle. GDI scales a font-unit value the way FreeType scales outline metrics. It uses a 16.16 y scale of ppem in 26.6, then rounds half up to whole pixels. So I will record the raw FT_Long values from the post and OS/2 tables. I will compute `y_scale` with FT_DivFix, and convert with FT_MulFix plus 32, shifted right by 6. Each band gets rows equal to the absolute scaled size, with a minimum of 1. Its top is the negated scaled middle minus rows/2, rounded down, which is relative to the baseline with negative meaning above. I am not reusing the existing `lround` path, because floating-point rounding can differ from fixed-point scaling at certain sizes.

I will keep `underline_position_` and `line_thickness_` unchanged, because the rule under a DrawText prefix character still uses them. The header needs accessors for underline_top/rows and strikeout_top/rows. The defaults are top 1 and 1 row for the underline, and top 0 and 1 row for the strikeout. The `rule` lambda in `draw_line` has to take a row count, so each caller passes its own thickness. Edge cases: if a font has no post table, the underline values stay at zero. A font without OS/2 does the same for the strikeout. In both cases the line becomes one row whose top is the baseline row, and the removed ascent/3 guess no longer applies. A negative size still gives a positive row count because of the abs.

Tests should pin down the exact rows of the underline and the strikeout for a known font at a few sizes. They should include a size where half-up fixed-point rounding matters, and a line of two or more rows, to check that the middle is handled with rows/2. They should also confirm that the prefix-character underline has not changed.